The embedded server runs T-SQL batches, but it has no transactions. BEGIN TRANSACTION, COMMIT and ROLLBACK are refused as unsupported. Every statement commits on its own, so a program cannot group several changes and undo them together. Because all connections of one program copy share one SQLite handle per file, any transaction we add must not leak between connections.

I want SQL Server-style units of work. Nesting should raise @@TRANCOUNT, and only the outermost COMMIT should make work durable. ROLLBACK should undo everything, and a transaction should span batches. Closing a connection should roll its transaction back. Other connections should see only committed data. The last identity of a rolled-back insert should stop counting.

Today EmbeddedServer keeps one shared_ptr<SqliteDatabase> per absolute file path in m_open. ServerConnection holds an EmbeddedServer reference, and every statement a connection runs goes through that single pooled handle. That works while each statement commits by itself, because the handle never carries uncommitted work from one statement to the next. If I simply issued BEGIN on the shared handle, every other connection of the same program copy would join the open transaction. They would read its uncommitted rows, and one connection's ROLLBACK would silently undo another's work. So the shared handle has to stay for autocommit statements only.

My plan is that a connection entering a transaction takes a private handle for each file it touches, and keeps it until COMMIT or ROLLBACK. The private handles come from a small per-file idle pool, so the schema of a database with thousands of tables does not have to be parsed again for each transaction. I'll replace m_open with a PooledFile struct per path, holding the shared handle and a vector of idle ones. Two idle handles per file seems enough for one unit of work at a time. takeTransactionHandle and giveBackTransactionHandle manage the pool. A handle still inside a transaction when given back, or whose file has vanished, is simply dropped rather than pooled.

Opening a second SQLite handle in the same thread has a trap. If the transaction handle holds the write lock and an autocommit statement on the shared handle tries to write, SQLite's busy wait would spin forever, because the only thread that could release the lock is the one waiting. So every handle I open gets a local lock check. That check asks the server whether another of its handles, tracked in m_inTransaction, holds the write lock, and if so the write fails at once instead of waiting. WAL mode lets readers see the committed state meanwhile.

The server also needs to know its connections. When a server is destroyed before its connections, those connections must roll back and close rather than point at a dead object. So the server keeps a set of ServerConnection pointers, and its destructor calls detachFromServer on each one. For that, m_server becomes a pointer reached through server(). Copying a connection would duplicate transaction handles, so copy construction and assignment get deleted. closeFile and isInUseByAnotherConnection serve DROP DATABASE, which the parser now classifies too: a file must not be dropped while another connection sits in it or has it in its transaction.

The nesting and doom state go into ServerTransaction, which the batch executor consults. After a failing statement inside a transaction, the executor calls noteFailure. Once the transaction is doomed, only USE, SELECT and ROLLBACK may run. Identity bookkeeping changes as well. I add a per-table lastIdentity keyed by case-folded name, and I snapshot the identity state at BEGIN. Rollback then restores it, so a rolled-back insert no longer counts. DatabaseFiles and StatementScope are new includes in the executor and still need a look there.

Tests should pin down several things. Nested BEGIN/COMMIT pairs should show @@TRANCOUNT rising and falling, and only the outer COMMIT should persist. ROLLBACK should undo inserts across several batches. A second connection should not see uncommitted rows, and its conflicting write should fail promptly instead of hanging. close() and the destructor should roll back. Destroying the server first should leave its connections closed. lastIdentity(table) should revert after a rollback. A doomed transaction should refuse an INSERT but still accept ROLLBACK.